In the updatable-instrument simulation tests, the `fault=` options given at start-up are parsed but never reach the loader, so a test that asks for a stall silently runs without one. Nothing checks that a flashed instrument comes back with its factory settings; in particular, a Vesmira 4's sensor type that the save left at 0 should be 1 again. Nobody knows how many W frames each upload actually sends, so nobody can tell which `fault=stall:W:N` values reach a given upload. The built-in type 7 image also needs to be uploadable in these tests.

Today the test's `Device` wrapper passes the options to `LoaderSim::ParseOptions` for the logger (type 3), or to `UpdatableInstrument::ParseOptions` for the other types, and both fill `faults_`. It then builds the logger or instrument from the profile and loader options alone. `faults_` is never handed on; it is only kept. So every `fault=` string a test passes to `Start` is accepted and then ignored. `ok()` even reports success, so the test has no way to notice. Any test that relies on a stall or drop is testing the happy path without saying so.

The fix is to feed each parsed fault into the loader right after the device is constructed, in both branches, through the `Loader()` of whichever object was built. I'd rather do this in the wrapper than change the constructors: the parse functions already return the faults separately, and adding them explicitly after construction keeps the two steps easy to see. It also leaves the door open for tests that add faults or a fault hook later through `device->Loader()`.

For the factory-settings check I need direct access to the typed instrument behind an updatable device, so the wrapper gets an accessor that returns `instrument_->Instrument()`. It dereferences `instrument_`, which is null for the logger, so only non-logger types may call it; the new suite runs types 15 and 22 only. The test sets the sensor to 0 on the instrument and flashes halvsim's image at its default version. It then expects the sensor to read "1" and the whole settings map to equal `DefaultInstrumentProfile(type).factory`. That pins down the premise the save/restore tests depend on: the restore never writes the sensor type, so it must come from the new firmware's factory state.

To count W frames, `Flash` has to be able to upload the built-in image as well. When the string is empty, I skip `TITextToImage` and let the host keep what it was constructed with. A test then starts the device with two stalls that take no time, one at the expected last W frame and one just past it. It installs a hook that records the `nth` of each fault met, or -1 for any letter other than W, and flashes. Meeting exactly the first stall proves the upload has that many W frames and no more. The -1 entry makes any stray non-W fault show up as a mismatch. The hook probably fires on the loader's own thread, so the vector sits behind a mutex, and the test takes the lock again before comparing.

The table gives 229 W frames for the built-in type 7 image and 17 for halvsim's image of each updatable type (7, 14, 15, 16, 21, 22). I also assert that the count is at least 10, with a message explaining that `fault=stall:W:10` would otherwise miss that upload. That way a shrinking image fails loudly instead of quietly making a stall test pass.

The fixes in the other save/restore tests go with this. Type 15's save must send "set -sensor 0" as its very first line. Neither type writes the sensor into the file. After a reset to factory and a restore, the sensor reads "1". Those expectations only make sense if the flash really does bring back factory settings, which the new test here now covers.